The members list grid can only show each column under the title its data model gives. Grouped columns need their own shorter titles: under a "Teléfonos" band the phone columns should read "Particular", "Móvil" and "Fax". Changing a title must not break saved grid layouts that find columns by name.

Today the mark-column proxy overrides only the header decoration, through m_titleImages. Every other header role passes straight to the source model. So a grid cannot rename a column without changing the model, and the model's titles are also what layouts use to identify columns. I'll add a per-column title map next to m_titleImages, with a setter that takes a source column. An empty string removes the override and the source title shows again. When the view column exists, the setter emits headerDataChanged for that one section. headerData then returns the override for DisplayRole only, so decoration and the other roles behave as before.

Doing this in the proxy, not the model, keeps the dataset's own header text intact. The layout code can then name columns by a key role, or fall back to the source's title, for older layouts. Tests should check that columnTitle returns the override for TelPart, TelMovil and TelFax, and the model tester should run over the mark model.